Frame checksum verification in the Kelmor decoder still runs on lookup tables, even on processors that have carry-less multiplication. The decoder should use the faster form where the processor supports it and fall back to tables elsewhere. Both forms must accept and reject exactly the same frames.

Right now decodeFrame is one always-inlined template over Byte2 and Length. It checks the checksum with crcFixed, which unrolls Crc8::kSlices lookups eight bytes at a time, starting from the constant crcOfHeader. The checksum form is fixed at compile time. The carry-less one needs its own instruction-set flags, so it can't be inlined into the generic decode path. I'll move the hunting and checksum helpers into a shared KelmorDecode.h and add a TCrc parameter to decodeFrame. I'll also wrap the decode loop in a decodePass<TCrc> template. decodePassClmul instantiates the multiplication form and lives in its own source file built with the right flags. decodeLocked then picks a pass according to Crc8::hasClmul(). I'm dropping Q_ALWAYS_INLINE from decodeFrame, since forcing it inline across differently compiled code doesn't fit. The alternative would be a runtime branch on every frame.

Edge cases are every header length, since short payloads go through the head rather than whole words, and every running initial value. Tests should compare maximClmul against maxim for each length, initial value and single-bit pattern. They should also decode a stream of every header with single-bit corruptions under both forms, using allowClmul, and require identical results, including when the data is fed in blocks.